Non-UTF-8 file names only survive the trip between C++ and Python if a names header is included before every other pybind11 header, because it replaces pybind11's conversion of every std::string. That rule is fragile: one include in the wrong order, or one translation unit seeing the stock conversion, silently brings back strict UTF-8 and breaks undecodable names. Names should round-trip byte for byte regardless of include order.

Today this mapping code relies on the global type_caster<std::string> that names.h installs. Children::find and Children::remove load the key with make_caster<std::string>, and Branch::list calls py::cast on each component. Which conversion they get depends on what the translation unit saw first. If any unit sees pybind11's own caster, two different specializations of one template exist, and names with undecodable bytes either fail or lose their surrogate escapes. I am replacing the override with a distinct names::Name wrapper that carries the bytes, along with the helpers load, from_python and to_python. Conversion then becomes explicit at each place a name crosses, and include order no longer matters. That also lets me drop the "include first" rule in the module file.

In this file, find and remove use names::load into a plain std::string. find still returns null when a UnicodeEncodeError escapes. remove still ends in missing(key). Branch::list appends names::to_python, and the mapping's __repr__ returns a Name so its text is decoded leniently. Children::key, the callables, and the Filerow properties (stem, name, newname, __str__) need the same treatment. Tests should look up and delete children by str with surrogates and by bytes, and check that branch and repr round-trip non-UTF-8 names.